A receiver-list CSV can hold one row made of nothing but commas, and the reader builds an empty cell for each one, so 64 MB of commas can take about 1.5 GB. Such a row should instead be refused with a clear per-row error.

The reader appends m_cell to rec.cells each time it meets an unquoted comma, and nothing bounds how many cells one row may collect. Each empty cell costs about 24 bytes, far more than the one-byte comma that makes it. The list already has a cap on the number of rows, but no cap on the width of a row. Checking the width once the row ends is too late, because the memory is already spent by then. So I check at the comma itself and return Got::Error with m_error set. The count has to include the cell the comma closes and the cell it opens, which is rec.cells.size() + 2.

I pick 1000 cells as the bound. That is probably far beyond any real row. A row of exactly 1000 cells must still parse, and the 1001st must fail. The message names the row, as in "row 2: more than 1000 cells". The test should pin that boundary: a header, then "A,1,2,3,H" plus 996 commas, which gives 1001 cells and should produce that exact message.